dialsift-cli links libphonenumber, and with it protobuf, abseil and ICU, so every run loads those libraries at startup, even though only --e164 uses them. A plain listing of numbers pays that cost and depends on libraries it never touches. I want those libraries loaded only when --e164 is given. The program should look for them beside itself or in ../lib/dialsift/ of an installed tree. Runs without --e164 must work even when that part is absent. When --e164 cannot load it, the run should exit with status 1 and say which file was tried and why.

Today ParseArguments turns the --e164 region straight into a normaliser with results::E164::ForRegion. That means the executable is linked against libphonenumber and everything it pulls in. The dynamic loader brings in libphonenumber, libprotobuf, the abseil libraries and ICU before main runs, whatever the arguments. None of them are needed for plain output. The fix is to move the libphonenumber-using code into a separately built shared object. The program opens it only inside the --e164 branch, and the executable itself no longer lists those libraries as dependencies.

The code suggests two cheaper routes, and I reject both. Keeping the link but relying on lazy binding or weak symbols still leaves the libraries in the startup list. Calling dlopen with a bare name would search the library path, which is not what I want for a private module. So the lookup goes through a ModulePath helper. It returns the file beside the executable if it exists, which covers the build tree and a portable copy, and otherwise the lexically normalised ../lib/dialsift/ path. ExecutableFolder reads /proc/self/exe and returns empty if that fails. In that case the CLI reports "cannot find the program's own folder" against the bare module file name, passed through Printable.

Failure is exit status 1, not the usage error 2, because the arguments are fine and it is the installation that is lacking. The help text's exit-status section needs to say so. An unknown region stays a usage error, but only after the module has loaded, since ForRegion now lives behind it. A stale module is the nasty case: one from another build could have a different ABI and crash. So the module carries an interface number, kE164ModuleInterface, and loading rejects a mismatch with "built for another version of the program (interface N wanted)".

Other pieces have to move with this. The output test currently includes phonenumberutil.h and results/e164.h to compare E164 against PhoneNumberUtil. Leaving it there would drag libphonenumber back into that test's link. It leaves that file, and the comparison probably needs a home in a test that links the module's code. The build has to produce dialsift-e164.so next to the CLI. It also needs a second module built with a different interface number, exposed to the tests as DIALSIFT_OTHER_E164_MODULE. Both of those still need setting up.

For the CLI test, the Run helper gains an optional program path so the same runner can drive a copy. The test first runs the built program with LD_TRACE_LOADED_OBJECTS=1 and checks that libc is listed but none of libphonenumber, libprotobuf, libabsl or dialsift-e164 are. It then copies the program alone into a temporary bin/ with an empty lib/dialsift/. A plain run must match the build tree's output with empty stderr. An --e164 run must fail with the dlerror text for a missing file, then "invalid ELF header" for a 4096-byte junk file.

After the real module is copied into lib/dialsift/, the copied program must give the same CSV as the build tree, including a +18552880 number. Finally, the other-interface module dropped beside the program must be chosen over the installed one, and it must fail with the version message. That pins down the search order as well as the check. A small ProgramFiles test covers ModulePath on its own: it returns the installed place when the file is missing everywhere, and the sibling once one exists.